When the language library is loaded without a given folder and the executable's own path cannot be read, the loader still builds a library path from whatever the failed call left in its buffer. It should then look for no library and keep the executable's own resources.

Today ExtResource::Load, when no folder is passed, calls SysGetModuleFileName and ignores its return value. It then runs NamePart over the buffer, appends "odalng.dll" and hands the result to SysLoadDataLibrary. A failed call, or a path cut short and so not terminated, leaves a buffer that names no real folder. I want to keep the returned count and treat the path as known only when it is above zero and below sizeof(path) - 1. Otherwise no name part is taken and nothing is loaded. Simply terminating the buffer myself would still leave a meaningless path, so that is no fix.

The mock's SysGetModuleFileName also has to poison its buffer when mem::Fail asks for the failure, not only on a fault. The test places a library beside the executable, makes GetModuleFileName fail and calls Load with a null folder. It pins three things: the library is not Loaded, ResourceInstance stays the executable module, and LoadDataLibrary is never called.